The cache manager tracks its streams by hand: raw pointers with explicit Free calls in Clear and in the switch from memory to files. That path is easy to get wrong, especially when a file stream fails halfway through the switch. Cache operations are also passed around as bare numbers 0 to 6, and the storage mode as 0 or 1, so a call site does not say what it does. The manager should own its streams so they are released automatically, and operations and mode should be named and type-checked. Behaviour must not change.

Today `streams_` is a vector of raw `cls::TStream*`. `Clear` walks it calling `Free` before clearing it. `SwitchToFiles` creates a file stream with `NewStream`, copies the memory stream into it, frees the old stream, stores the new pointer, and on an exception frees the half-built file itself. `NewStream` returns a bare pointer from `new`. `Dispatch` takes an `int` and switches on literals 0 to 6, and `mode_` is a `uint8_t` compared against 0 and 1 in `Clear`, `NewStream`, `SwitchToFiles` and the header's `FileMode`. None of this is wrong yet, but every free is a manual step, and "Dispatch(6, 0)" hides what it means.

I want the vector to hold `cls::Owned<cls::TStream>` and `NewStream` to return one. I'll use `cls::Owned` rather than `std::unique_ptr` because the resource manager is moving its modules and its singleton onto that same wrapper, so the codebase keeps one ownership idiom. With ownership in the container, `Clear` just clears the vector. In `SwitchToFiles` the local `file` starts empty. If `NewStream` or `CopyFrom` throws, it is destroyed with no explicit `Free`. On success, moving it into the slot drops the memory stream, and the seek to the end goes through the slot. Everything that only borrows a stream takes `.get()`: `SetMemoryStreamLimit`, `TruncateFrom`, `Position`, `StreamFor`, the copy source, and `Stream(i)` in the header. Cacheables keep a raw `stream_`, which is fine because the manager outlives their use of it and repositions them after any swap.

For the numbers I'll add two scoped enums. One covers the seven operations in the same order and with the same meaning: attach, save, restore, truncate, clear, position, count. The other covers memory versus files. A scoped enum stops an arbitrary int reaching `Dispatch`, and keeping the order means nothing depending on the ordinal shifts. `using enum` inside `Dispatch` keeps the case labels short. Truncate and clear still share one branch.

Edge cases I'll check. In the failure path of `SwitchToFiles`, `failed` is set and the loop breaks before any assignment, so the slot still holds the untouched memory stream. `Dispatch` with the position operation still runs before `RaiseCacheError`, so no cacheable holds a dangling pointer. `NewStream`'s file branch still registers the temp name before constructing, and still turns an `EStreamError` into `RaiseCacheError`. The memory branch builds an owned `TMemoryStream` and sets its max size before returning it as an owned base stream. I should confirm that conversion compiles as a move. When the manager is destroyed, the owned streams now go with the vector. I need to check that `BeforeDestruction` or anything else does not still free them by hand, which would now be a double free.

Other places to look are any remaining callers of `NewStream` or `Stream(i)` that assumed they could keep or free the pointer. I'd also check whether `mode_` is ever persisted or compared as an integer elsewhere, which is probably not the case. `using enum` needs C++20, which the project probably already builds with, but I should confirm that.

Tests should pin down several things. Switching to files preserves stream contents and leaves each stream positioned at its end. A forced failure during the switch raises the cache error, keeps the memory streams usable, and leaves every cacheable repositioned. `Clear` followed by a rebuild produces fresh streams without leaks or double frees. `SetMemoryStreamLimit` still reaches every memory stream. Save, restore, truncate and clear behave exactly as before, including `TruncateFrom` cutting streams but never growing them.